When the database can't be opened, the keyed-record stores (stamps, letterhead, e-mail and PDF settings) and the form stores silently skip their writes and report success. The screen then tells the user a save or delete worked when it didn't. A write with no database should fail with a clear error and change nothing.

Today SingleRecordWrite::addOrUpdate returns std::nullopt when the database handle is null, and remove folds a missing database together with a missing key and an absent record into the same early nullopt. Callers read nullopt as "done", so a save that never happened looks successful. The comment even says nothing is reported because the handle already explained why it couldn't open. But that explanation goes to the log, not to the screen that asked for the write. I want a dedicated error for this case, DatabaseError::noDatabase, carrying the writeFailed code, returned wherever a write meets a null database.

In remove I have to split the conditions. No key means nothing was asked, so that stays nullopt even without a database, and I check it first. A missing database fails next. A record that isn't there is still quietly nothing. The same null-database return belongs in the stamp, template-list, form and form-builder stores and in the protocol comment. TemplateJSONParser already logs through the handle, so it should skip the save itself to avoid printing twice. Tests should check that every write returns noDatabase, that the stored data is unchanged, and that remove with no key still returns nullopt.